The form-input struct `FormFields` still names its members after the widgets of an old dialog: `medtWidth`, `edtLAngle`, `cboxMirror`, `medtArchLine`, `medtNumSegments`, and so on. Readers of the parameter reader, the drawing code, the tests and the fuzzer must decode prefixes that mean nothing outside that dialog. Some names are also misleading, such as "ArchLine" for a pen width or "MasterSegment" for "every n-th tick". I want plain names that say what each field holds. Every caller and test should be updated to match, and the behaviour, messages and results must stay exactly the same.

`FormFields` in namespace `sp` holds the raw text and checkbox state that `ReadScaleParameters` turns into a `ScaleParameters`. Its members carry prefixes like `medt`, `edt` and `cbox`, plus names such as `medtArchLine`, `medtFrameLine`, `medtMasterSegment`, `medtNumSegments` and `cboxDual`. The struct's own comments describe what each one is: a pen width in pixels, "every n-th segment is a master", the intervals between segments, and so on. The names carry the widget type, and the comments carry the meaning. I want the names to carry the meaning.

So I pick names from those comments. `medtWidth` and `medtHeight` become `width` and `height`. `edtLAngle` and `edtRAngle` become `leftAngle` and `rightAngle`, and `medtX` and `medtY` become `centerX` and `centerY`. `medtNumSegments` becomes `segments` and `medtMasterSegment` becomes `masterEvery`. The two line widths become `frameWidth` and `arcWidth`. The checkboxes become `doubledArc`, `halfSmall`, `frame`, `mirror`, `numbersInside`, `radialNumbers` and `decimalPoint`. The text fields lose their `edt` prefix: `valueLeft`, `valueRight`, `unit`, `textHeight`, `font` and `numberGap`. I keep the member order and default values as they are, so the defaulted `operator==` still compares the same things in the same sequence. I don't consider keeping the old names alongside the new ones. C++ has no member aliases, and reference members would break copying and the defaulted comparison. A clean rename across the project is simpler.

The rename touches every place that reads these members. In `ReadScaleParameters` the `length` and `count` helpers are called with the fields. The angle repair writes the filtered digits back into the left and right angle fields, and each field still sits next to its own check and message. The fuzzer entry point fills a fixed set of fields, including `frame` and `mirror` together. The raster tests change frame, arc and segment widths and draw random scales. In this test file, a table of pointers-to-member such as `&FormFields::height` pairs each field with its expected message. Those pointers must follow the rename too. Other code that touches `FormFields` probably needs the same treatment: the drawing code, whatever builds `WorkedFields()`, and any UI glue. I'll let the compiler find the remaining uses, since a stale member name fails to build instead of misbehaving silently.

A few edge cases need care. One is the struct member `frame`, since a test local is also called `frame`. That leads to `frame.frame = frame.mirror = true`, which is legal but reads oddly. I accept it rather than rename the test variable in this pass. Another is the message constants like `msg::NeedRadius` and `msg::NeedCentralRadius`. They keep their names and texts, so users see no change. Names in `ScaleParameters`, such as `CenterX` and `SegmentCount`, also stay as they are. Only the form side changes.

In this test file, the edits only switch field names. No expected value moves. The millimetre-to-pixel case still expects 1890 by 945. The order-of-messages table still expects each sentence for its field. The angle repair still turns "90x" into "90". Central radius still becomes 1 when empty on the first command, and it is still refused once it has gone negative.

What the tests must pin down is that the rename is purely mechanical. Every existing expectation should pass unchanged, including the written-back repaired angle text and the values carried over when a field is not an integer. The fuzzer's trap should not fire for its fixed, valid inputs.